The finder sheet's folder buttons and its columns get out of step with what they show. A folder button such as "Home" moves the browser, but the sheet should then look exactly as it would after clicking that folder in a column. The name field shows the folder's name, the mark switch is off, the displayed path is the folder, and no text from the item shown before is left. A shown column should also follow its folder on disk. Files that other programs or views create or delete should appear or vanish in it, and the chosen item should stay chosen.

A click on an item in a column sets the name field, the mark switch, the displayed document path and the text view. A folder button probably only points the browser at its folder and skips that bookkeeping. That leaves the previous item's name, its mark and its text on screen while the browser sits somewhere else. The cleanest fix is to route the button through the same code a column click uses, not to copy the field updates into the button handler. Copying them would let the two paths drift apart again.

Columns seem to load their folder once. The shared fixture calls the column model's reload() before looking for a row, which suggests nothing refreshes a column on its own. I want each shown column to watch its folder and reload when the folder changes. The hard part is the selection. A new file that sorts before the chosen one shifts every row below it, and removing it shifts them back. The selection has to be restored by name after a reload, not by row. It also must not emit a change that makes the browser leave the chosen item or redisplay it. Watchers belong only to the folders of shown columns and should be dropped when a column goes away.

For the button, the test opens a document, turns the mark switch on, then clicks button 1, checking first that its text is "Home". It expects the browser path and the displayed document path to be home(), the field to show home's file name, the switch to be off and the shown text to be empty.

For the live column, the test picks b.txt and writes a.txt, which sorts before it, into the same folder. It waits with becomesTrue for a.txt's row to appear, because file watching is asynchronous, and checks that the browser path is still the b.txt path. It then removes a.txt, waits for the row to go, and checks that b.txt is still chosen.